The scale control opens its RS-232 port but never reacts to incoming serial events, so answers from the scale are not collected as they arrive. The control should be notified when characters come in on the port. The serial port handling should also live in one place.

Right now the constructor builds the serial port, wires the sockets and calls Initialize. Nothing connects the port's comm notifications to the control, so incoming characters never reach a handler. CloseSerialPort sits among the property code next to CommPort. I'm moving the serial-side routines, opening, closing and transacting, into a separate source that holds the RS-232 logic. CloseSerialPort goes there unchanged: return early if the port is not open, otherwise close it and drop RTS. CommPort still closes the port before changing the port number.

In the constructor I register OnComm with a lambda that calls OnSerialEvent. I put it after WireSockets and before Initialize, so any port activity that Initialize triggers already has a handler. OnSerialEvent itself still needs writing and declaring, probably alongside the receiver logic. A test should check that a comm event fires OnSerialEvent. It should also check that CommPort still closes an open port and drops RTS.